Every MP3 the program writes, the mix and its stems alike, is coded with the same fixed variable-bitrate preset (r3mix). Someone who wants a smaller file for sharing, a higher-quality file for archiving, or a constant bitrate that a player or upload site expects has no way to ask for it. The command line should let the user pick either a LAME variable-bitrate quality from 0 (best) to 9 (smallest) or one constant bitrate in kbit/s, from MPEG-1 layer III's own set of rates. Bad values, and asking for both at once, should be refused with a clear message. The help text should document both options.

Right now the argument parser has no way to say how an MP3 is coded. The encoder's stream setup always builds a 44.1 kHz joint-stereo or mono stream with the r3mix VBR preset, and nothing on the command line reaches it. The encoder side now takes a quality description with two optional fields, a VBR quality and a constant bitrate, and RenderOptions carries one for the mix and the stems. What is missing is the user's end of it: two long options in this file, stored in Options, which BuildRequest already copies into request.render.mp3.

I am adding kMp3Quality and kMp3Bitrate to the LongOnly enum after kVelocity, and adding the matching "mp3-quality" and "mp3-bitrate" entries to kLongOptions. Both take a required argument. For parsing I am reusing NumberIn, as --velocity does, so the number handling stays the same as for other options. Both options need whole numbers, so after NumberIn I also check that the value equals its cast to int. For --mp3-quality the range is 0 to 9, and the message says "a whole number from 0 (best) to 9". That way the test can match both "2.5" and "10" against the same wording.

For --mp3-bitrate a range check is not enough, because layer III allows only particular rates, so 100 kbit/s must be refused even though it lies between 32 and 320. I am calling IsMp3Bitrate from the encoder header so that the list of rates lives in one place, next to the table the encoder uses. This is better than keeping a second copy in the parser. NumberIn is still given a broad bound of 0 to 1000, only to turn the text into a number and reject nonsense. The refusal message spells out all fourteen rates so the user does not have to guess.

The two options contradict each other, since one turns VBR on and the other turns it off. The encoder would simply prefer the quality, so I am not leaving it to pick one quietly. ParseArguments rejects the pair the same way it already rejects --normalize with --gain: "cannot go together: choose one". Doing it after parsing, not inside TakeOption, means the order on the command line does not matter. When neither option is given, both optionals stay empty, and the encoder keeps the r3mix preset exactly as before, so current users see no change.

The help text gets two entries, each with an example in the style of the --plot entry. The quality entry says it replaces the r3mix preset, and the bitrate entry gives the range of 32 to 320. I am placing them near the other output options, before --kit.

The end-to-end test should check the behaviour, not only the parsing. At 64, 192 and 320 kbit/s, a constant-bitrate file's size over its decoded length should come within 3% of the requested rate. Quality 9 should give a smaller file than quality 0. Every variant should decode to as many frames as the preset output does, so resampling does not shorten the mix. For refusals, the test should cover bitrate 100, quality 10, quality 2.5 and the two options together, each exiting with code 1 and printing its message.